Today, closing the window, an SDL_QUIT event, or pressing Escape while a message waits for a key ends the program straight away, from inside the SDL host, with status 0. The instruction that was running never finishes, and the shell's normal exit path is skipped, so the kept machine is not saved on the way out. Escape in a keyboard read or an OUT already ends the program by asking the main loop to stop. The window and the wait should do the same: let the instruction run to its end and have the loop end the program.

Right now SdlHost::EndProgram destroys the renderer and window, calls SDL_Quit and then std::exit(0). NoteWindowEvent calls it on SDL_WINDOWEVENT_CLOSE, DrainEvents calls it on SDL_QUIT, and WaitForKey calls it on SDL_QUIT and on an Escape key-down. The Host interface declares it as a [[noreturn]] pure virtual. The board already takes a gentler route: WritePort and WatchControlKeys set PendingStop to EndProgram, and RunPass returns that reason once the instruction has finished. So there are two ways the program can end. The host's way cuts off the running instruction and skips whatever main does after RunMainLoop.

I'll make the host use the board's route. A small RequestProgramEnd in board.h sets PendingStop, and StopRequested reads it. WritePort and WatchControlKeys will call RequestProgramEnd as well, so every path writes the stop the same way. EndProgram leaves the Host interface. SdlHost gets CloseWindow, which does the same teardown without exiting. main calls CloseWindow after RunMainLoop returns and then returns 0. I could keep EndProgram and just take out the exit, but a host method named "end" that doesn't end anything is confusing. The NoHost stub and the test host's override both go. The test host keeps a plain EndProgram that throws, standing in for what the shell does when a pass says the program ends.

The hard case is WaitForKey. It blocks in SDL_WaitEvent, so a request made while waiting, or one made before the wait began, has to break that loop. Otherwise a closed window would leave the program waiting for a key nobody will press. I'll make the loop condition check StopRequested before each wait. A request that came in through the DrainEvents call at the top then returns at once, and a request raised inside the loop is seen on the next check. Escape in the key-down branch already returns. F2 is still handed to NoteKeyDown.

Callers of WaitForKey may also need to act on a stop. The debugger's step mode is the obvious one: after waiting, DebugPass should return TakeStop when a stop is requested and not go on with the pass. The message for an unknown opcode probably waits too, and RunPass should then report EndProgram once that instruction is done. The comments in the host header, board.h and RunPass's declaration need updating to say the host never ends the program.

The old death tests ran EndProgram in a forked child and expected status 0. They no longer fit. The new behaviour is that nothing exits, so the tests can run in the normal SdlLayer fixture. The risk is that a leftover std::exit(0) in the host would end the whole test binary as a success. A guard object installs an atexit handler, once, that prints a message and _Exits with 1 while the guard lives, which turns any such exit into a failure.

The tests should cover five cases, each expecting TakeStop to return EndProgram: SDL_QUIT and the close event seen at a frame boundary, the same two seen while waiting, and Escape pushed by a timer during a wait. They should also check that a request made before WaitForKey returns quickly. A loop-level test can run IN A,(92h) with a jump back, with a quit queued, and check that RunPass reports the end with PC sitting between instructions. A second part runs an unknown ED C0 with Escape arriving during its message, and checks that PC moves past the instruction to 0x4006.